Every scene kind persists its state through two separate hand-written routines, one for saving and one for loading. They have to list the same fields in the same order, and they drift apart easily. Each kind should describe its saved fields once, so that save and load cannot disagree.

Today each kind in this header declares SaveKind(BinaryWriter&) and LoadKind(BinaryReader&, int version). The bodies repeat the field list twice. In the menu kind, for example, the writer emits delay_, hover_color_, the scrap flags, play_state_ and four handler strings, and the reader pulls the same ones back. The reader also does some extra work: it masks play_state_ with 3 and relayouts. Any field added to only one side corrupts the whole stream after it. I replace the pair with a single SyncKind(TSerializer&) that walks the fields once. A Saving() query guards the load-only fixups. The three declarations here change in lockstep with every other kind header and with the base class.

Each kind's implementation has to be converted. The base call chains through SyncKind now, and post-load work such as masking and relayout must sit behind the Saving() check. The version parameter disappears from these signatures, so any kind that branched on it probably needs the version read from the serializer instead. That still needs a look. A test should save each kind and load it back, then check that the fields match and that the bytes are identical to what the old writer produced, so existing saves keep loading.